The X display check should decide whether an X server is up without opening a client connection to it. The server should not see a client come and go just because we looked. The check must also find servers that listen only on an abstract-namespace socket, where no file exists under /tmp/.X11-unix. A socket that is bound but not yet listening, or one that has been closed, must count as no display. This needs a test.

The check I need to pin down is DisplayCheck::Environment::xReachable(display). It probably tests reachability today by connecting to the display's socket, or by looking for the socket file. Connecting has a side effect: the server accepts a client that then disappears. Looking only for the file misses servers that expose just the abstract socket "/tmp/.X11-unix/X<n>" with a leading NUL. I'd rather read the kernel's list of Unix sockets, probably /proc/net/unix. There I can find an entry whose name matches either the filesystem path or the abstract one and whose state is listening. That needs no connect, and a socket that is only bound shows up without the listening flag. That implementation change belongs elsewhere and still needs a careful look.

The test builds the case by hand. It picks a display number between 60000 and 64999 from the pid, so it is unlikely to clash with a real server or a parallel run. It binds an abstract socket with that name, and the length must count the leading NUL plus the name and no terminator. It then checks three states: bound only is not reachable, listening is reachable, and closed is not reachable. Between those, a non-blocking accept4 must return -1. That proves the check queued no connection, and it guards against anyone falling back to a connect-based probe.